The batch log corrector and the grid writer each build their own copy of the five result columns: the headings, the cells for accepted and refused runs, and the 64 KiB flush. Both copies have to stay in step by hand. Also, a default-constructed batch or grid options object holds empty field texts, so callers must fill in the dialog defaults themselves. I want one shared definition, with options that start from the dialog's default reading.

Today the batch header exposes `result_column_names`, and each writer loops over it with its own separator handling. The batch side uses `append_outcome`, which puts a leading delimiter before each result. On refusal it writes five delimiters and then the message. The grid side has a private `result_texts` plus trailing-comma loops. Both flush at 1 << 16 bytes with their own checks. I will replace the constant with shared functions in the batch module: `shown_results`, `append_result_headings`, `append_result_cells` and `write_when_full`. That makes the column order and the refused-row shape live in one place. The text grid's column widths and padded cells can reuse `shown_results`. It still appends the message after two spaces itself.

The new cell form writes each result as a cell followed by the delimiter, so the row loop must end its copied cells with a delimiter rather than joining them. I need to confirm that `append_csv_cell` of an empty view adds nothing, so refused rows stay byte-identical. I also need to check that iterating `cells` for the headings matches the old `width` bound. For the defaults, `BatchOptions` and `GridOptions` will initialise from `default_field_values()`, and the benchmark can drop its own helper. Tests should pin down the exact heading line with a non-comma delimiter, accepted and refused rows, and the fact that default options correct the dialog's reading.